On screens above 96 dpi, the window's rounded outline uses a fixed 30-pixel corner while the skin picture is scaled up. The skin's white corner then shows through inside the window shape. The corner rounding should scale with the skin so no white shows at any density.

Form_Load builds the window mask with runtime::RoundRectRegion using CornerEllipse, which is 30 screen pixels. paintEvent draws the skin stretched by PictureSizeOnScreen from its 96-dpi design size. At 96 dpi the two agree. At higher densities the picture grows but the mask's corner stays at 30 pixels, so the mask keeps some of the skin's white corner. The fix is to treat CornerEllipse as design pixels and convert it the same way the picture is converted. That also means the helper name should cover outlines as well as pictures, so I'm renaming PictureSizeOnScreen to DesignSizeOnScreen and updating its comment and its callers, including the other widget that draws a picture. Converting width and height separately keeps the conversion right if the horizontal and vertical twips differ.

The test should scan the top-left 40×40 logical pixels. Every point inside form.mask() must be dark in the grabbed image, with lightness below 200, scaled by the device ratio. I'm checking only the top-left corner because the skin is a pixel smaller than the window, so only the top-left corners of the two coincide.